The IEC 104 and IEC 101 test suites each have a test that checks our frames against tshark's dissectors. tshark takes about a second of CPU to start, and many seconds on a loaded machine, because it registers every dissector it has. Today each test starts tshark itself, so the start-up overlaps only that one test's own exchange. On a busy CI machine the test ends up waiting on tshark. tshark should begin starting early in the run, so its start-up is already done when the decode test runs.

Right now framesDecodeWithTshark in the 104 suite builds a local Tshark with the dissector choice and field list right at the start of the test. The Tshark constructor starts the process at once, so its start-up runs while the test drives the station and collects the sent frames. That exchange is short, though, and tshark's dissector registration can take much longer under load. So decode() usually gets past waitForStarted quickly and then waits for the output. The 101 suite does the same with its own option list.

The helper's constructor already starts the process immediately. I can lean on that: if I create the object in initTestCase, tshark starts alongside everything before the decode test. I'll hold it as a std::unique_ptr<Tshark> member of TestIec104, construct it in initTestCase before station.start(), and reset it in cleanupTestCase. Resetting it there means the destructor cleans up the process before the station stops. The option list moves out of the test body into a small tsharkOptions() function in an anonymous namespace, which keeps initTestCase readable. The test itself then only calls tshark->decode. The 101 suite gets the same treatment with its own options.

I could add a lazy or shared tshark instance in the helper header, but the two suites need different options and preferences. A per-suite member started in initTestCase is simpler and makes the lifetime plain. Making the helper asynchronous in some other way would not help, because the cost is in tshark's own start-up, not in our waiting logic.

There is one edge case in the helper. A long-lived object could have decode() called more than once, and tshark reads a single pcap from stdin and then exits. So the helper needs to keep its options, track whether decode() has been used, and restart the process on later calls. The restart kills any process still running before starting again. That isn't needed for today's single call, but it keeps the object honest now that it outlives one test. The header comment should also say it is best made at the start of the run.

Another consideration: if tshark isn't installed, the process just fails to start. decode() still reports that through waitForStarted with the error string, as before. The only difference is that the start now fails in initTestCase, while the failure still surfaces in the decode test, and nothing there changes behaviour. Tests that run before the decode test should be unaffected, because tshark just sits waiting on stdin. Destroying the object in cleanupTestCase ends the process if it is still running, via the existing destructor logic, which I should confirm handles a process that was never fed input.

For testing, the existing framesDecodeWithTshark assertions are still the check: every frame yields one row and no row carries a malformed marker. They should pass unchanged with the member in place of the local. It is also worth running a suite with only that test selected to confirm that an early start followed by an immediate decode still works. And running the full suite confirms that tshark idling on stdin through the earlier tests causes no trouble.